Marking a list of paths for review is slow and fragile when the list is long: each path rewrites package.ini in full. A failure partway also leaves some paths marked and others not. All marks for a pack should go in with a single write of the file.

Today MarkForReview loops over the paths and calls SetReviewMark(packFile, p, true) for each, stopping at the first false. That means one full read and rewrite of the review marks file per path, which grows badly with the count. A late failure leaves the earlier marks already on disk. The INI layer can take several key writes in one pass with TIniFile::WriteStrings, so I build one batch of writes. Each entry uses the pack's Section, the key "needtochange_" + ReviewMarkPath(p), and the value "true". I compute the section once and reserve room for all the paths. I still need to check that this key form matches what SetReviewMark writes, so single and batched marks land on the same key.

There are edge cases to look into. With an empty path list, WriteStrings still gets called and may touch the file. A repeated path, or two paths with keys that differ only in case, should end up as one key. I also need to know whether a failed WriteStrings leaves the file unchanged. A test should mark several paths at once, then read each one back as marked, both through a fresh reader and through an already synced one. It should also check that unrelated lines and sections keep their bytes.